Two files each define their own private helper that packs an Rgb colour into a 24-bit key for a lookup table: the PDF palette code and the SVG document's colour classes. The copies differ only in their casts. We want one shared definition of the packing next to the Rgb type, so the two tables cannot drift apart in how they key colours.

Right now the PDF palette file has an anonymous-namespace `packed(Rgb)` that shifts r into bits 16 and up, g into bits 8 and up, and b into the low byte, using static_cast. The SVG document file has the same function written with brace-initialised uint32_t. PdfPalettes::find uses it twice, once to look up entries_ and once to emplace into it. SvgDocument::colourClass does the same with classes_. Having both copies means a later edit to one could quietly change the key layout for only that table.

I will put a constexpr `packedRgb` beside Rgb in the colour header, with a short comment saying it yields 0xRRGGBB. I use the brace-init form, because it rejects narrowing if the channel types ever change. Then I delete both local copies and switch every call site. In the SVG file, the longer emplace line needs rewrapping. Behaviour does not change, since the bit layout is identical. A test should pin a known colour, such as kWhite, to 0xFFFFFF and kBlack to 0. It should also check that two distinct colours give distinct keys.